The per-frame Dear ImGui sequence (new frame, logic hook, UI hook, render) lives only inside the shell's frame loop. Headless tests and the frame benchmark therefore rebuild that sequence by hand, and it can drift from what the real window runs. Tests and benchmarks should drive exactly the same frame the shell does, with no SDL or renderer backend.

Today FrameLoop::Impl calls ImGui::NewFrame, app_.logic(context_), app_.ui(context_) and ImGui::Render inline. It does this after ImGui_ImplSDL2_NewFrame and imgui_.to_logical(), and before it reads the drawable size. The benchmark copies that order and calls window::frame_logic and window::frame_ui directly. So the benchmark measures its own version of a frame, not the App's hooks. I'll move those four calls into a free function, run_hooks_in_frame(App&, Context&), declared next to App so the benchmark can reach it as platform::run_hooks_in_frame. The frame loop then calls it in the same spot. Only the ImGui part goes into the function. Backend work stays in the loop, because headless callers have no SDL backend.

The benchmark then drives a CalculatorWindow. Keypad probing moves onto that object as numpad_multiply_down and no longer goes to frame_ui as an argument. I still need to check that CalculatorWindow implements App's logic and ui hooks as intended. A test should confirm that one headless call gives valid draw data, and that ImGui::GetDrawData is non-null after Render.